The main window's constructor now does real work. It accepts drops for drawing files, removes the GIF and screenshot actions, lets the brush panel check the current brush and grow the scrolled area, and on a stable build starts maximised. The form tests build a whole MainWindow, so they break. They expect drops to be refused, buttons unchecked, 28 actions and the original scroll-area size, and the drag tests expect a restored window. The tests need to check the form exactly as the designer built it. Where they still check the constructed window, they must match the window's real behaviour.

Today almost every test in TestMainWindowForm builds a full MainWindow and reads the form through it, using findChildren, findChild or form(). That was fine while the constructor did little more than call setupUi and set up the frameless window. Now the constructor also initialises resources, builds the GL container, hides the statusbar, turns drops on and wires the panels. So the window these tests inspect is no longer the form; it is the form after the constructor has changed it.

The failures come from that gap. namedWidgetsInPlace, brushAndColourButtons, actionsAndMenus and menuEntriesInOrder all describe what the designer file declares. They check that every brush radio button is unchecked, that there are 28 "action"-prefixed actions, and the menu order. Once the constructor removes the GIF and screenshot actions and the brush panel checks the current brush, those checks go wrong on the built window, even though the form itself is still right.

I could loosen each expectation to whatever the constructor produces, but that would stop the tests from guarding the form. Instead I'll add a small helper in the anonymous namespace, FormOnly. It holds a plain QMainWindow and a Ui_MainWindow, calls setupUi in its constructor, and has a typed findChild wrapper that keeps the FindChildOptions parameter, because actionsAndMenus needs FindDirectChildrenOnly. The form-shape tests switch to it, and they also stop paying for a GL view. I probably need to check that setupUi on a plain QMainWindow doesn't depend on resources the constructor registers. Icons that fail to load would only be empty, which the tests don't compare, but that still needs a look.

panelsLaidOutInTheContainer is a mix. Its window-level checks still belong to the real MainWindow, so acceptDrops flips to true with a comment explaining why. The scrollAreaWidgetContents size of 225 by 450, the PanelBrushWidget rectangle and the WidgetGLPreview rectangle come from the form. The brush panel grows the scrolled area to fit its rows, so those three checks move to a FormOnly instance within the same test. The checks on ToolTreeWidget and the default brush button stay on the real window.

The drag tests also need attention. On a stable build the window starts maximised through the top bar's resize button. dragStartsOnlyBetweenMenusAndButtons and dragToTopMaximisesAndDragRestoresUnderCursor assume they start from a restored window. A startRestored helper will ask topBarButtons() whether it is maximised and, if so, call on_pbResize_clicked. It runs right after construction and before setGeometry, so the later geometry applies to a normal window. On beta or dev builds it does nothing. This relies on on_pbResize_clicked being reachable from the test, which I need to confirm.

What the tests should pin down afterwards: the form alone has unchecked brushes, 21 swatches, 28 actions and its designed geometries. The built window accepts drops, and the drag behaviour holds from a restored start whatever the build status. Separately, the app test's file-open case now checks getCurrentFilePath on a real serialized sheet, and a new input test covers the GL path. This file doesn't need to duplicate either.